In an installed layout (not a build folder, not Windows), the pair tools do not sit beside the program. The windowed app records its own folder as the pair utility's folder, so pair tools are looked for in the wrong place. Pairs should work in an installation as they do in a build.

The platform window setup calls RecordSetupUtilityFolder with pairServices.files->ProgramFolder(), which is the folder of the running binary. That holds in a build folder and in a Windows installation, where pairinst sits beside the program. On an installed Linux layout the pair tools probably live in a separate folder relative to the binary. In that case the recorded folder points where nothing is. Later lookups that fall back to the recorded folder, such as the keeper search, then fail. The headless entry point and addPair's installer path have the same assumption and need the same fix.

I pass the program folder through the new PairToolsFolder helper in c0c_install_dir.h. It prefers the program's own folder when pairinst is there. Otherwise it uses the installed tools folder if that exists. As a last fallback it returns the program folder again, so a missing tool is reported where a build would have put it. The try/catch and the log message stay as they are. The shared helper's test covers the order of lookup.